The test for planted hard links in the Windows child-process path plants a link at both `out.part` and `err.part` at the same moment, then runs one child. Because both names point at the same victim, a correct replacement of just one of them could hide a fault in the other. Each staging file needs to be checked on its own, so that a regression in either the stdout or the stderr path shows up and is named clearly.

Today `APlantedHardLinkIsReplacedNotWrittenThrough` writes `victim.txt`, then hard-links both `out.part` and `err.part` to it before starting a single `echo job output` child. It then checks that the victim still reads "keep me" and that `out.part` begins with "job output". With both links in place, the test cannot show which staging file a failure came from. It also never isolates the case where only one name is planted. In that case the other file would be created fresh, which is the more likely real-world setup.

I plan to loop over the two names, planting only one link per pass. I'll wrap each pass in `SCOPED_TRACE(planted)` so any failure message names the file involved. Each pass rewrites the victim, starts a child, waits for exit 0, checks that the victim is untouched, and checks that `out.part` has the job output. At the end of each pass I delete `victim.txt`, `out.part` and `err.part` with `DeleteFileW`. This clean-up matters because `CreateHardLinkW` fails if the target name already exists, and leftover output from the first pass would let the second pass's checks hide a fault. The per-pass victim rewrite also guards against a first pass that silently changed it. I ignore the return value of `DeleteFileW`, since some of those files may be missing.